Start-up speed can't be measured today: nothing records when the window reaches its key points. A benchmark needs to know, on request only, when the directory scan finishes, when the window first appears and when the first unit is shown, without changing normal start-up.

Initialize runs the scan, returning Ended if there is no TA directory. It then sets up graphics, fills the unit tree and list, calls show() and displays the current unit through resumeOnFailure. Nothing in it notes when any of these steps finish, so a benchmark can only time the whole call from outside. I'll let the caller pass an optional pointer in StartupOptions to a struct holding three steady_clock time points. It stays null by default, so the program and the usual tests behave as before. A small private helper takes a pointer-to-member for the milestone, so each mark is one line and the null check lives in one place. This is easier than three separate if-blocks, and it avoids a callback interface, which is more than a benchmark needs.

Edge cases: if the scan throws TADirectoryNotFound, no milestone is stamped. If graphics fail, only scanEnded is set. I stamp unitDisplayed after resumeOnFailure, so a failed display still gets a time. A test should give the options a timings struct and check that the three stamps are in order after a Shown start. It should also check that a null pointer leaves start-up unchanged.